Opening a live list of only the records that hold a picture, for example with a "not (Imagen is NULL)" filter, costs a full count before the list knows its size or can jump to its last row. On large tables this is slow, while the plain row count is already kept by the back end. A table definition should be able to ask for a kept count of rows that have a value in a given field. That count must stay right after every kind of change, from any session or process, after a rollback, and after the table is repaired. A live result filtered on exactly that condition should then know its size and last row at once.

Separately, a record lock released after a failed statement inside a server transaction must be free for other sessions once that transaction ends.

Today the back end keeps a per-table row count through triggers, and `Num_Filas_Tabla(tabla)` reads it. Nothing like that exists per field. A live `Dataset` whose SQL filters on "field is not null" has to count the matching rows before it can report `Num_Registros()` or move to the end. The photo browser's query, "select * from BdPpal where not (Imagen is NULL) order by FECHA ASC", is exactly this case. The cost grows with the table even though the answer is one number that could be kept current.

My plan is to let `DefTabla` name fields whose non-null rows get counted. `Completar_Tabla` builds the count from the existing rows and installs triggers for insert, delete, and updates of that field. Counting in triggers means the number stays right no matter who writes: this session, a second `Sesion`, or another process. It also follows the transaction, so a rollback undoes it with no extra work. Caching the count in the session would be simpler, but it breaks the moment another process writes, and one of my test rows exists to catch that. `Num_Filas_Tabla(tabla, campo)` should fall back to a real count when no kept count exists, so callers need not care which they get. The dataset side needs a recogniser that says when a query's only condition is "this table's field is not null". It must refuse joined tables' fields, extra conditions, ors, inner joins and grouping.

In this file I add a data-driven test, `cuentaConValor`. It first sets one picture and checks that the count is computed with no kept count yet. Then it adds the field to the definition, checks the freshly built count, and clears all pictures. Each data row then applies a list of statements and states how many rows should end up holding a picture. The tricky rows are these. Replacing a picture must not count twice. An update that rewrites Imagen to itself while editing another field must be neutral. A delete that removes rows without pictures must leave the count alone. A begin/rollback pair must leave zero. The "insert several" row covers a multi-row insert-select, and the other-process row runs through `En_Otro_Proceso`.

The check compares three things against a plain `count(*)`: the kept count seen from this session, the same count from a fresh session, and a live `Dataset` on the photo query. For the dataset it checks `Num_Registros()` and that `Ultimo()` lands on row count minus one. Afterwards `Reparar_Tabla` runs and one more insert must still be counted. A repair probably rebuilds the table, and the triggers must come back with it. The upgrade tests elsewhere also need to drop and recreate these triggers and the values table.

The second problem is on the server back end. Once a statement fails, the server refuses every further statement until the transaction ends. So an unlock issued inside that aborted transaction cannot run, and the record probably stays locked for everyone else. The fix is to remember such releases and carry them out once the transaction ends, in `Confirmar` and presumably `Deshacer` as well.

The test `liberarTrasError` pins this down. It begins a transaction, locks the lowest Id, and forces a duplicate-key insert to fail. It then releases the record and rolls back. Finally it has a new session with `ReintentosBloqueo = 0` take the same lock. That lock must succeed at once, and then be released again.